When the program starts, createOthers builds every secondary window: the playlist editor, the notebook, the entry dialog and the reminder popup. This happens even though a typical session opens few of them or none. The notebook window also reads the notebook and fills the reminder lists as part of its own construction, so start-up work depends on that window existing.

Start-up should pay only for the main window. The notebook should still be read and the reminders still armed at start. Each other window should be made once, the first time it is needed, keep its existing parent, and stay alive for the rest of the run.

Today createOthers uses m_mlistForm as its "already done" marker. It constructs all four dialogs in order: TMListForm over form1, TNoteForm over form1, TPageForm over the note form, and a parentless TNoteShForm. It then connects playlistEditRequested straight to TMListForm::edit, registers the playlist editor with m_unsaved, and calls tellWhatWasSaved. The NoteWindows overrides check whether their pointer is null and do nothing if it is. loadDirForm assumes the playlist editor exists. The one hidden dependency is that TNoteForm's constructor runs FormCreate inside ErrorReport::run. FormCreate opens the notebook, sends a notice with Texts::NoteFileMissing plus the path when the file is missing, and calls readdatestr to fill the reminders. That is why the header insists on the creation order.

My plan is to take the notebook work out of the note form and run it directly in createOthers. It stays wrapped in ErrorReport::run on m_platform.dialogs, so a failure is reported and start-up continues as before. FormCreate and readdatestr then disappear from TNoteForm and its header. Each window accessor becomes a small builder that constructs its window on first call. pageForm passes &noteForm() as its parent, so asking for the entry dialog first also builds the notebook window it sits over. mlistForm does the m_unsaved.add registration when it builds the editor, so the unsaved-work tracking still covers it. loadDirForm goes through mlistForm().

The signal connection can no longer target an object that does not exist yet. I will connect it to a lambda with form1 as the context object, and the lambda calls mlistForm().edit(entries). A possible alternative is to keep eager construction and just defer showing. I reject it because the cost is in construction itself.

Since no pointer tells me whether start-up ran anymore, I need a separate m_started flag. It guards createOthers against running twice. It also keeps the NoteWindows overrides (showNotebook, editNew, editCurrent, showReminder) doing nothing until start-up has run. With Others::Later, a timer or click before createOthers must not open a notes window over a notebook that has not been read yet. The public accessors, by contrast, always build on demand. That is fine because callers such as tests reach them on purpose. The tellWhatWasSaved call stays last. It only reports what an earlier run saved; whether it ever needs the editor to exist is worth a glance, but I expect not.

The test should start a program with one note due today. It should check that the title list is filled while no TNoteForm, TPageForm, TNoteShForm or TMListForm exists, counting them among QApplication::allWidgets. Firing the reminder timer should build exactly one reminder window and still no notebook window. Opening the notebook and adding an entry should build one note form and one page form, with the page form's parent being the note form. Reopening the notebook should not build a second note form. The playlist button should build the editor with the main window as its parent. Finally, no errors should have been reported.